Editor screens write NULL for a text box that was never touched when the stored value is an empty string, and the reverse can happen too. They also have no way to tell which columns really changed. Saves should write only genuine edits, so an untouched box leaves its stored value as it is.

Today each screen puts a box's text straight into the record. MasterDataStore's valueSql turns any empty QString into NULL, so a field holding '' in the database becomes NULL on save even when nobody edited it. The update builders then write every listed column whether or not it changed. I want the record itself to handle box text. setBoxText leaves the field alone when VarToText of the current value already equals the box's text. Otherwise an emptied box becomes NULL and any other text is stored as a string. Because of this, the "empty means NULL" decision moves out of valueSql. saveMasterRow now does that mapping for the name column itself.

changedFrom compares two records field by field using FieldLiteral, the same literal the statement builders write. That way "changed" means "would be written differently", not "QVariant differs in type". Fields that are not in the table, or are computed, are skipped. A field the original lacks counts as changed. The writable helper in MasterDataStore then filters its column list by that result. Tests should cover three cases: an untouched '' stays '' and an untouched NULL stays NULL; an emptied box becomes NULL; and changedFrom ignores equal values stored under different QVariant types while flagging fields missing from the original.